The program's own settings, such as the downloads folder and the video definition, are read and written through the video cache, and the YouTube search keeps its own guard so that a chart entry cannot land on a settings key. That guard names only the downloads folder. Settings and cache should share one store and one file, with the cache a plain part of it that refuses every settings key by itself. The search code should then deal only in cache entries with typed fields, not in settings keys or loose hashes.

Today the search code reaches everything through `VideoCache::instance()`. It warms the cache in `searchTop100`, flushes it in `cancel`, in `parseResults` and after the last chart entry, and waits on the cache's own `loaded` signal when `isLoaded()` is false. It reads and writes entries as `QVariantHash` under the keys "title", "duration" and "webpage". Reading turns them back with fallbacks: an empty title, "0" for the duration, and a tolerant parse of the page URL. Other code uses the same object's `setting`/`setSetting` for the downloads folder and the definition. The cache object has therefore become the settings store, and `isCacheKey` in the search has to know a settings key, `SettingsKeys::kDownloadsLocation`, which it compares without regard to case because some stores ignore the case of keys.

The trouble is that this knowledge sits in the wrong place. The search decides which ids may not be cache keys, and it lists one setting, though the definition is read from the same store. Every new setting would have to be added there by hand. I want the store, a `SettingsStore` in core together with `settingskeys`, to own the file, its thread, its first read, `loaded`, `written` and `flush`. `VideoCache` becomes a static view over it that refuses the settings' keys itself. Then `isCacheKey` in the search shrinks to the id pattern, which still keeps out anything that is not the kind of identifier the chart page gives. The comment beside it should say that the cache does the rest.

I could keep a `VideoCache` instance and only move the key check into it. But the cache would still hold the process-wide settings object, and main window and video would still ask the cache for settings. Splitting the store out lets them call `SettingsStore::instance()->value(...)` directly. The cache then needs no object of its own, so `open`, `store`, `entry`, `flush` and `isLoaded` can be static.

With a typed `VideoCache::Entry`, `storeInCache` passes title, duration and webpage directly. `loadChartEntry` asks `entry(id)` for a `std::optional` and fetches the feed when it is empty, where before it checked for an empty hash. The fallbacks and the URL parse probably move into the cache's reading of the stored value, so an old file with missing fields still gives an entry. I need to check that a stored hash from an earlier run still reads back the same way. I also need to decide whether a hash without a title should count as a miss or as an empty entry.

The wait in `loadNextChartEntry` now connects to `SettingsStore::loaded`. It keeps the unique, single-shot connection, so repeated calls before the first read ends queue only one resumption. One edge case: if the store finishes loading between the `isLoaded()` check and the connect, the signal is missed. That needs a look in the store, the same way main window's `whenLoaded` is meant to cover it. The main window also has to wait for the load before sweeping conversion leftovers, because the sweep needs the downloads folder. Since the store owns writing, it can report a failed write of that folder to the user.

Tests should pin down three things. First, a store file from an earlier run still yields both its settings (the downloads folder) and its cached chart entries after the switch. Second, the store's file name is the one the test placed. Third, an id equal to a settings key, in any case, is neither stored nor read as a cache entry. The test helpers that wrote filler through a `QSettings` should go through the store instead, so their writes reach the same file.